The benchmarks time plain frames and Gaussian-blurred frames, but nothing measures what motion blur costs. The shot scene's particles barely move, so a motion-blurred frame there says little about real use. I want a benchmark that makes the particles move a known distance per frame and draws the same scene with and without motion blur, back to back, at both quality settings. It should report the best frame time of each and a robust ratio between them. That gives a number to hold the motion-blur path to as its drawing is made cheaper, for instance by sharing per-frame sources between draws.

The file already has BM_Shot, a pair benchmark (BM_ShotPair) that switches worker threads and tears them down with SetWorkerThreads(0), and BM_ShotBlur for the Gaussian blur. Motion blur has no row. On the compositor side, each motion-blurred particle's draws currently build their own source through OwnSource, and its PlanSource is forced to -1. I am about to let those draws reuse the frame's source for the particle's first draw shape. Before that, I need a way to see the cost of motion blur against an unblurred frame on the same particles, and whether it falls.

I will reuse ShotScene with the same argument order as the other rows: size, scale in hundredths, particle count, and zero Gaussian blur. The third range becomes the quality flag, 0 for high and 1 for quick. The scene needs real motion, so I set SlowMotion to 1 and Lifetime to 1e6 so nothing dies during the run. Then I give every live particle a velocity of 8/Height in a random direction from a fixed-seed mt19937, which is about 8 output pixels per frame. The seed keeps runs comparable. MotionBlurSamples is set to 8 and ShutterAngle to 180, a typical shutter.

Timing has to be paired, because machine noise swamps separate runs. Each measurement sets MotionBlur on or off, times one Request_ call with steady_clock, and advances t by one. The tool keeps state between frames that motion blur depends on, probably each particle's earlier position. So I first draw one blurred and one unblurred frame untimed to build that state. After that come five pairs, and which side goes first alternates, so warm caches do not always favour the same side. I record the best frame of each side and the median of the per-pair ratios. The minimum gives a clean cost for each side, and the median ratio resists one noisy pair better than a ratio of two minima would. With five pairs the median is the third sorted value. Using Iterations(1) keeps it to a single loop pass, as BM_ShotPair does.

I run it on 2 threads so the banded compositor is exercised, and reset to 0 afterwards like the other pair benchmark. I also report the live count, so a row can be read against how many particles were actually drawn. The rows are the 128-pixel shape at 0.3 scale with 20000 particles, in high and quick quality.

The edge case to watch is that toggling MotionBlur every frame must not drop the history that blurred frames need. Otherwise every "on" frame might quietly draw unblurred and the ratio would read near 1. The warm-up frames partly guard against this, but I should check that a ratio clearly above 1 comes out.

The benchmark only measures speed. Correctness of the shared-source change needs its own check. A motion-blurred frame drawn with the shared source must match one drawn with each draw's own source. Sharing must also apply only when the draw's Level, Next, Mix and Img all equal the first draw's, and when that frame source is Ready. Otherwise the draw must fall back to OwnSource.